Instances created by the test suite currently read and write their files in the real user settings location. That can leave stray files behind, clobber a user's actual settings, and let tests affect each other through shared state. Tests should keep all such files in a fresh, throwaway location that is cleaned up when the run ends.

The global gtest environment today only sets up and tears down a ScopedJuceInitialiser_GUI, so there is a message manager on the test thread. Nothing redirects where instances keep their files. Whatever code resolves the settings directory probably falls back to the user's real application-data folder. So every test run touches real user data, and results can depend on what is already there. I'm adding a process-wide override to SettingsFolder and setting it once, in the environment's SetUp. That is simpler than threading a folder through every constructor the tests use. It also catches instances the tests create indirectly.

In SetUp I create a nonexistent child of the temp directory named with a "zentrel-tests" prefix, create it, and set the override. TearDown clears the override with an empty File before deleting the folder recursively, then shuts JUCE down. The folder is shared across the whole run, not fresh per test, so tests that write files may still see each other's leftovers. That is worth watching. SettingsFolder itself needs the setOverride API, and every place that resolves the settings path needs to honour it. A test should check that creating an instance writes under the temp folder and never under the real settings location.